When the equilibrium constants take the ratio form, their values pass through several separate loops before the reverse rate constants exist. One loop finishes the ratios. Another scatters them into EQK. Later the caller gathers RKF into scratch, divides, and scatters the quotients into RKR. Each pass walks the same entries again and needs an extra scratch region. I want the ratio-form reactions to come out of the equilibrium-constant step with both EQK and RKR already filled. The numbers must stay the same: EQK capped and scaled by the PFAC power as before, and RKR = RKF/max(EQK, SMALL).

Right now EquilibriumConstants evaluates t.equilibriumRatios into ratios and denominators. For each RatioSegment it sets ratios[j] = min(ratios[j]/denominators[j], kExpOfExpArg) times the PFAC power for that segment's coefficientSum. After all segments it scatters ratios[j] into EQK[t.ratioReactions[j]]. Back in ComputeRateConstants, when ratioForm is true, the caller copies RKF of each ratio reaction into ratios + entries. It divides that by max(ratios[j], kSmall) and scatters the result into RKR. The comment there says this is done in entry order through contiguous scratch so the divisions vectorise.

The data is read and written several times for work that could happen per entry in one place. Within a segment I already have the ratio, the denominator, the power, and the reaction index. That is everything needed for EQK and RKR together. So I plan a helper, RatioConstants, in a new chemlib/ratio_constants.h. It takes the segment's ratios, denominators and reaction indices, plus the power, kExpOfExpArg, kSmall, RKF, EQK and RKR and the count s.end - s.begin. It writes EQK[idx] and RKR[idx] = RKF[idx]/max(EQK value, kSmall) directly. Putting it in its own header leaves room to vectorise it or give it a gather/scatter implementation later, without putting that code inside EquilibriumConstants. The other option is to keep the gather-divide-scatter pass in the caller. That keeps the extra scratch and the extra walk, which is exactly what I am trying to remove.

Ordering is the subtle part. ComputeRateConstants fills RKR with zeros right after the EquilibriumConstants call. That fill now has to come before the EquilibriumConstants call, or it would wipe out the RKR values the helper writes. The lines after the call handle t.equilibriumBySum or t.equilibriumReactions, then t.equilibriumOfReal, and they still overwrite their own RKR entries. The "before the real-coefficient steps" rule should therefore still hold for the ratio reactions. I should check whether equilibriumOfReal overlaps ratioReactions. If it does, those entries get recomputed afterwards anyway, as they do now. RKF must be complete before the call. It is computed earlier in the function, so I will confirm that ordering holds.

The doc comment on EquilibriumConstants changes. The caller no longer reads ratios[j] as EQK in entry order. The promise becomes that ratio-form reactions also have RKR = RKF/max(EQK, SMALL). The signature gains RKF and RKR. I need to find any other callers and update them. The region at ratios + entries is no longer used as forward scratch by the caller, and the denominators still sit there. If nothing else needs the extra space, ratioScratch_ sizing could probably shrink later, but I'll leave it as is.

Edge cases carry over unchanged. An EQK below kSmall gets clamped in the divisor only, not in the stored EQK. The cap at kExpOfExpArg is applied before multiplying by the power, same as now. Segments with zero length must be handled without touching memory. When ratioForm is false, nothing in RKR is written for ratio reactions beyond the zero fill and the usual loops, which matches the current behaviour.

A test should run a mechanism that takes the ratio form and compare EQK and RKR element-wise against the old path at several temperatures. The cases should include one where the SMH magnitudes force the non-ratio path, one with an EQK underflowing below kSmall, and a cap hit at kExpOfExpArg. The comparisons should require exact or near-bitwise equality, since the arithmetic order per entry is the same.